The fake serial port used by the tests records every read of the port's open state as a "PortOpen?" entry. That is bookkeeping noise, not port traffic. Every ordered-log assertion then has to spell it out in exact positions, so harmless reordering of state checks breaks tests. The log should hold only what the code does to the port.

Right now the parameter-write test for baud rate 9600 expects the log to run InBufferCount=0, InputLen=0, InputMode=1, RThreshold=0, RThreshold=8, then "PortOpen?", then the Output frame. The same query entry shows up across the suite. It comes first in the single-query case and sits between the threshold writes and the output elsewhere. In the closed-port case it is the only entry. The fake records each read of PortOpen, and probably also reads of CommPort given the "CommPort?" entries. Those reads are how the code asks about the port. The tests should check what it does to the port.

So the fake stops logging queries. It still logs every assignment: settings, thresholds, PortOpen=true and PortOpen=false, and output. In this test I drop "PortOpen?" from the expected list and keep the order of the writes. The frame, txtCommand, cleared txtState and CmdType checks stay the same. The other suites need the same edit. In the single-query closed-port case the expected log becomes empty. Ordering between writes is still pinned, which is the behaviour that matters.